When a write fails, the write tests ask the drive for sense data and resend the write if REQUEST SENSE itself fails. A drive that refuses everything with a medium error is not busy. Yet it is retried until the long time-out. Such a drive should fail the write at once.

The retry logic, as its header comment describes it, resends the write in two cases. The first is when the drive reports NOT READY with an operation in progress (2/04h/04h or 2/04h/08h). The second is whenever REQUEST SENSE itself fails. That second rule treats any REQUEST SENSE failure as a possibly busy drive. A drive that answers every command, REQUEST SENSE included, with sense key 3 and ASC 0Ch has clearly said why it failed. It still gets the same write sent again and again until usTimeoutLong runs out. Only a REQUEST SENSE that gets no answer, such as a time-out, leaves the cause unknown. I also want a drive that is gone or unreachable to end the write at once.

So the retry decision has to look at how REQUEST SENSE failed, not only that it failed. I still need to check which outcome field carries that distinction. I will update the header comment to spell out the narrower rule. The new test sets up a MediaSim whose Fail fault has a count of 100000, sense key 0x03 and ASC 0x0C. It runs one random write and checks three things: the run does not pass, writeRetries is zero, and the spy saw exactly one write.